When the explorer list is filling progressively from a large query, clicking a row to open it in find/edit mode should identify that row's record right away. Users should not have to wait for the rows after it to be read, and this should hold both for early rows and for rows already exposed near the end while the middle is still unread.

The test builds a full ExplorerListModel with setListing as a reference. It then starts a progressive listing on the explorer's model with beginListing, checks canFetchMore, calls exposeAll, and confirms that the end rows match the reference while isComplete stays false. What it does not yet check is the explorer's path from a clicked row to a record key, ResolveFindEditModeKey, while the listing is still partial. That path probably reads row values through the model. It must work from the rows already materialised, not require the listing to finish, and it must not quietly force the rest of the read.

So I want to assert two things. First, right after beginListing, row 0 resolves to the same key that TopicQueries::recordKey gives for the reference model's row 0, and the model is still not complete. Second, after exposeAll, row n - 1 also resolves to the reference key while the middle is unread. A small lambda that computes the expected key from the reference model keeps both checks short. If ResolveFindEditModeKey currently blocks on completion or reads values that are not there yet, it will need to be changed to go through model->values for the given row.